A text node whose value is set again and again to different short strings makes its document's memory grow without bound. Short values are shared through a small cache of slots in the arena, and when a slot moves on to a newer value the older block is simply forgotten. It is never freed, even after no node uses it any more. Long-lived documents that are edited heavily leak this way. Sharing should keep saving memory, but a value that comes and goes, by a change or with its node, must not leave its block behind.

Today a shared block is marked by a `Capacity` of 0, and `release()` skips any block with capacity 0. That is right while the block might still be in use, but nothing ever frees it. In `SharedValue`, when a short-value slot is taken by a different text, the slot is cleared, and its comment accepts that "blocks that nodes hold stay". They stay even after the last node lets go. So each distinct short value that passes through a document costs a block for the arena's whole life. The indentation blocks, one per length, are bounded and can stay as they are.

The fix is to count holders. I don't want a separate count field, because that would make every block's header larger. So I reuse `Capacity`. A block of its own always has room in whole steps of `kUnitsPerStep` units. If holders count in steps of four (`kHolder`) on top of a base of one (`kShared`), a shared block's capacity can never be a multiple of four, and a low-bits test (`IsShared`) tells the two kinds apart. A static assertion in `Reallocate` pins the step relation. `kPinned`, 0xFFFFFFFD, is itself of the shared form. Indentation blocks get it when made, so holding and dropping them does nothing. A count that climbs to it also stops there instead of wrapping, which memory could never reach anyway. `NewSharedBlock` therefore takes a pinned flag. An unpinned block starts with one holder, the arena's slot. `HoldShared` adds a holder, and `DropShared` frees the block with `BlockBytes(Size)`, its allocation size, when the count falls back to the bare `kShared`.

The users of the block change with it. `SharedValue` should return the block already held once more for the caller. When it evicts a slot, it drops the slot's hold rather than just zeroing it. `release()` drops a shared block and frees an owned one by its capacity. In `assign`, the hold for the new block must come before the old one is released, since they may be the same block. `append` and `assign` must treat any shared block as having no room, and `GrownCapacity` must get 0 rather than the encoded count. Any code that copies a block ref between values, such as cloning or copy construction, probably needs a `HoldShared` too, and I still need to check for it. The arena needs a running count of data bytes in use, kept in `AllocateData` and `FreeData` for large spans, recycled blocks and bump allocation.

A test should set a text node's value through many distinct short values, then alternate with empty values, then append and free whole nodes carrying such values. It should check that the bytes in use stay within a small bound above the starting figure, leaving room for what the slots keep. It should also check that the final value reads back correctly.